When a human club's old player dies on a league day, the game takes away league points but gives no way to tell the coach. A "Falecimento do jogador" notice is needed. It should name the player and give the points lost, and it must stay in step with the actual penalty.

Today verificafalecimento removes the dead player with mudaclube(m, idx, -1) and subtracts a literal 5 from the club's kLiga points. Its header comment also says "5 league points". Nothing builds the message a screen or the headless tool would show, so every front end would have to write its own text and hard-code the same 5. I'll turn the penalty into a named constant, kPontosFalecimento, in the header. The deduction and a new textofalecimento both use it, so the notice can't drift from the rule. I'll keep the text in the model rather than in a UI layer because the headless flow has no screen to put it in.

The notice function only reads Mundo. It has to cope with the 0 that verificafalecimento returns when nobody died, and with out-of-range indices. In those cases it uses an empty name and does not index jogadores. The header needs <string>. A test should check that the points drop by the constant and that the text includes the player's name and the number 5.